The floor-extraction benchmark, run with separate files per sheet, writes them under the same names that the insertion benchmarks read from. It overwrites their input and can change what they measure. The extraction output should go to its own distinct file names.

In BM_ExtractFloor, when combinedFile is false, each sheet is written with fopen(sheetFileName(n).text, "wb"). The bytes written come from the `sheet` buffer, with a length given by sheetSize(n, kUsLayout). The sheet files that the insertion benchmarks read probably have the same names. So running the extraction benchmark replaces those inputs with whatever is in `sheet`, and the insertion results then depend on which benchmark ran first. The combined path writes to "floor.bin" and is not affected.

The simplest fix is to give the per-sheet output its own names. I format them locally as "F%02X.bin" into a 16-byte buffer with snprintf and leave sheetFileName unchanged, because other code relies on it. For any n, the output stays well within 16 bytes. I still need to check that no existing file matches "F??.bin". A test should confirm that the sheet files are byte-for-byte the same before and after the extraction benchmark runs.